The question checker in the command-line tool needs to report problems at the exact line of the answer concerned, for example when a text question lists a lower-scoring answer before a higher-scoring one that can match the same text. To do that it has to read a question file exactly as the quiz parser does: the same line ends, trimming, byte order mark handling, section starts, key/value split and "text,points" rule. Today those rules are private to the question file reader, so the checker would have to copy them and could quietly disagree with the parser.

The question file reader keeps all of its low-level reading rules as private helpers. forEachLine splits the text on LF, CR LF or a lone CR. trimmed strips the usual blank characters. A line equal to "[QUESTION]" after trimming opens a new question. parseQuestionText drops a leading UTF-8 byte order mark. applyLine splits at the first '=' and treats a line without one as a key with an empty value. addAnswer takes points from after the last comma only when one to three characters follow it. Nothing outside this file can reach these rules, and the walker never says which line it is on.

The checker has to report answers by line, so it needs a line number for each answer. It also has to agree with the parser on what counts as an answer. If it used a second copy of the rules, a small difference, such as a lone CR or a BOM, would put its line numbers, or its idea of which answers exist, out of step with what the quiz actually loads.

Two other routes come to mind. The parser could store a line number on each answer in Question, but that changes a shared type only to serve a diagnostic. The checker could keep its own copy of the rules, which is the drift I want to avoid. So I am moving the rules into a shared quiz header. It will provide a line walker that takes care of the BOM, the line ends and trimming, and passes each callback a line number along with the trimmed line. It will also provide isSectionStart, splitKeyValue and splitAnswer. The parser uses these and ignores the line number. The checker will use the same calls and keep the number.

splitAnswer has to keep the present rule exactly. If there is no comma, or the count of characters after the last comma is zero or more than three, the whole value is the text and the points text is empty. So "a,b,1000" stays whole, and so does "x,", because nothing follows its comma. Otherwise the text is everything before the last comma, and the points text is what follows it. addAnswer then treats an empty points text as zero points and returns early, as it does now. Any other points text still goes through strtol, so a one-to-three-character tail with no digits, such as "ab", still cuts the text and scores 0. I am not changing that here. The rest of addAnswer, which depends on the answer box known at that line, stays as it is.

For line numbers, a CR LF pair must count as one line. The BOM must not shift the count. The numbering should probably be 1-based, to match what an editor shows, and I need to settle that in the walker. The new header and its source file need entries in the build, and the checker that uses them still needs a look once it is in place.

Tests should show that parsing gives the same results as before for LF, CR LF and lone CR files, with and without a BOM, and with padding around "[QUESTION]". They should cover answers such as "x,5", "a,b,1000" and "x,", and a line without '='. They should also pin the line number the walker reports for each line in mixed line-end files and after a BOM.